Several test files each read little-endian 32-bit words out of byte buffers with a helper called `word_at`. At least one file carries its own private copy of that decoding. The result is duplicated byte-order logic and test code that reads a little inconsistently. All of these reads should go through one shared helper, named the same way in every test, so that every test decodes words identically. This file's descriptor checks, covering CRAM group blocks, actions and pre-actions, should move over as well. What each test asserts must not change.

In this file the CRAM group test and the end-to-end pages test both check descriptor fields through `word_at(descriptor, offset)`. Those fields include the action code at offset 0, the byte count at +4, the CNOC target at +8, the low 16 bits of the coordinate word at +16, and 0x1008 at +28. After the four CNOC blocks the CRAM group test also checks the action words at 4 * 32 and 4 * 32 + 12. Every one of these reads decodes four little-endian bytes into a `uint32_t`. One of the other test files has a private `word_at` that does exactly this decoding, and that file now includes a shared fixture header for little-endian words and deletes its copy.

The problem is duplication, and no assertion here is wrong. Several test files do the same byte assembly, so the fix is a single name, `u32_at`, from a shared fixture header, used in every test. Apart from one layout-only reformat, I only rename the calls in this file. The offsets, masks and expected values all stay exactly as they are, so the assertions keep their meaning.

Another option is to keep `word_at` and have it forward to the shared helper. That would still leave two names for one operation, and "word" is unclear about width in a codebase that also works with 40-bit blocks. Calling the function by its width and byte order is plainer. Updating all the call sites is mechanical, and it avoids an extra layer of indirection.

There are some edge cases to check. The shared helper needs to accept both `BYTES` and `std::vector<uint8_t>`. It needs to take the offset as `uint64_t`, because this file passes expressions like `pre[i].at + 8`. It needs to return a `uint32_t` so that comparisons against values such as `0x1008u` and `i / 2 + 1` keep the same types. The removed private version cast the top byte to `uint32_t` before shifting it by 24, so that a top byte of 0x80 or higher avoids signed overflow. The shared helper should handle that byte the same way. I still need to confirm how this file currently gets `word_at`. It probably comes through a shared test namespace or header, and that header must now provide `u32_at`, perhaps through the same le_words fixture include.

The other changes go together with this one. The group descriptor tests, the host bitstream hash-block checks, the ERAM frame test and the S4 CRAM tests all switch to `u32_at` at the same time. If any `word_at` is left after this, it should be removed or turned into an alias so that two definitions don't sit side by side. I'll also apply the formatter. It puts the `PROCESSED_GRID` constructor signature on a single line, which is layout only.

No new test is needed, because the existing assertions are the test. They should still pass unchanged, which shows the shared helper decodes the same values the old one did. If the shared header lacks its own test, a small check would help: decode a buffer whose top byte is set and confirm the little-endian ordering at a non-zero offset.